Stage fusion uses too much memory on large template graphs. Every working table it builds (consumer lists, union-find parents, stage keys, group offsets and members, per-stage stamps and slots) stores node indices as 64-bit values. On big graphs this roughly doubles the memory fusion touches, and it adds to peak usage during reduction. I want fusion's footprint cut substantially while producing exactly the same fused output. If a graph is too large for the cheaper representation, fusion should fail with a clear message rather than silently wrap indices.

Right now stage fusion works in 64-bit node indices throughout. `Consumers::list` holds every consumer as a `uint64_t`. `find_root` and `single_use_keys` keep a 64-bit `parent` vector, and `maximal_keys` builds a 64-bit `key` vector. Inside `stage_fusion` there are several more m-sized 64-bit tables: `group_offset`, `last`, `members`, `fill`, `reduced_of`, `position`, `slot_stamp`, `slot_of`, plus `input_keys`. The sentinel `kNone` is the 64-bit maximum. None of these values ever needs more than a node index. As far as I can tell the store's ids are 32-bit internally anyway, though I should confirm that against the id types before relying on it.

I'll introduce a 32-bit index type for these tables and make `kNone` its maximum. Every entry then takes half the space, which is where most of fusion's memory and cache traffic goes. The alternative is a narrower type only for the few largest tables. That would mix widths in the union-find and key code and scatter casts through every comparison against `kNone`, so one index type everywhere is simpler to reason about. I'll leave `Consumers::offset` at 64 bits. It indexes into the flat consumer list, whose length is the total number of inputs across all nodes, and that can exceed the node count, so narrowing it would cap the wrong quantity. Loop counters also stay `uint64_t`, with explicit `static_cast<Index>` where an index is stored as a key or passed to `find_root`.

The boundary needs care. `kNone` has to differ from every real index, so the largest index, m − 1, must be below it. `group_offset` has m + 1 entries holding values up to m, so m itself must also fit. Requiring `m < kNone` covers both, and I'll add a guard at the top of `stage_fusion` that panics with the node count when `m >= kNone`. Once that guard holds, assignments like `last[key[i]] = i` and `members[...] = i` narrow safely. The `reduced_for` lambda reads a 32-bit entry into a 64-bit local and compares it with `kNone`. That comparison still works because the sentinel is stored as the 32-bit maximum and both sides widen the same way. `reduced_of` also holds reduced ids, and those number at most m, so they fit too.

On the caller side there's a related saving. In `reduce_with_mode`, the `TemplateGraph` kept for the rewrite engine is no longer needed once the engine has returned its canonical indices. I'll reset `kept.graph` right after the size check, so it is freed before fusion allocates its tables. That lowers peak memory, which matters more than the steady-state size. I still need to check that nothing later in that function reads `kept.graph`.

The remaining work is mechanical but easy to get subtly wrong. Function signatures for `find_root`, `single_use_keys` and `maximal_keys` change return and parameter types. The consumer-building code has to push `Index` values into `list`. Anything downstream that receives keys or members and assumes `uint64_t` needs a look, and so does the part of `maximal_keys` past the loop header, to confirm its comparisons still hold with the new type.

Tests should pin down that fused output is identical before and after, for both the single-use and maximal rules. The graphs should include nodes with repeated inputs, outputs, opaque nodes and nodes with no consumers. Allocating a graph near 2^32 nodes to trigger the panic is impractical, so that guard is best checked by inspection or a narrow unit check if the size can be faked.